This test file carries its own copies of the helpers that split a command line into words and parse it into host options. Other host tests probably need the same helpers, so the test suite should have a single shared version that every test uses, not one per file.

Right now the anonymous namespace defines `words`, which splits a line on whitespace with an istringstream, and `options`, which passes those words to `eqxhost::parseArguments`. `options` expects the result to be `Parsed::Run`, reports the error text if it is not, and returns the filled `HostOptions`. Other test files that drive the host from a command line are likely to hold the same code. I want it in one place, a support header next to `support/host_run.h`, under a `hostline` namespace. I keep the name `options` and bring it in with a using-declaration, so the test bodies stay as they are. Once `words` is gone, `<sstream>` is no longer needed here.

The shared `options` has to behave exactly like the local one. It must keep the non-fatal `EXPECT_EQ` together with the error message, or failures will read differently. Whitespace splitting also has to stay the same. The other places that define these helpers still need checking so they can switch to the header. No new test is needed: the existing tests in this file that build from option lines cover the move.